On a live match row the score and the TV channel lines occupy the same spot, so the channel text is drawn right through the score. The channels should sit below the score and stay inside the row. Rows without a score should keep their current channel placement, including rows that are reused after showing a live match.

Today `awakeFromNib` gives `scoreLabel_` the rect {90, 40, 140, 16} and `tvLabel_` the rect {90, 40, 140, 38}. They start at the same origin, so whenever `updateCell` unhides the score, the channel lines overlap it. In the score-shown branch I'll move `tvLabel_` to start at `scoreLabel_->frame().maxY()` and stretch to `kRowHeight`. Deriving the top from the score's frame, rather than hard-coding a second rect, keeps the two labels apart if the score label ever moves. I keep the x and width of the default frame.

Cells are reused, so a row that once showed a score would keep the shrunk frame. `initCell` therefore has to put the default frame back, next to where it already hides the score. To keep `awakeFromNib` and `initCell` in agreement, the default rect becomes one class constant in the header. The test should check two cases. With a score, the channel label's minY is at least the score's maxY and its maxY is no more than `kRowHeight`. Without a score, the channel label's frame equals the default exactly.